Saving a Mongo collection-set session writes the collection of the moment into the session file as if it were a setting. A set session has no single source collection; its collections come from the chosen items. When a session is saved over an existing file, the file should be updated in place. Keys no model writes must stay, existing key spellings must stay, and a set session must leave any earlier source-collection value alone. Loading the file back must give an equal session whose member comes from the chosen items, not from a leftover key.

At the moment TMongoCollectionSourceOptions::SaveToFile calls the base TSourceOptions::SaveToFile, then opens the file with TMyIniFile and always writes kSourceCollection from SourceCollection, followed by IncludeMongoID. That is right for a one-to-one conversion, where the collection is a real choice. In a set the same options object stands for whichever member is being worked on. So saving a set session writes a transient value and overwrites whatever the file already held under that key. To me the collection in a set is the member of the moment, not a setting, so it should not be written.

I will write SourceCollection only when SetType equals "SetType1To1" and leave IncludeMongoID as it is. I prefer this to deleting the key for sets. Deleting would throw away a value a user or a one-to-one session may have put there, and skipping the write simply leaves the file as it was. I am also not going to rewrite the file from scratch on save. People keep hand-made keys in these files and expect them to survive, so saving has to update the existing text in place. The load side needs a look too. For a set, ItemName should come from the chosen items, and a stale SourceCollection must not leak in. The new test will tell me whether the loader already behaves this way.

The test should start from a file that has [SourceDB], [Convert] and [TargetDB] sections, a lowercase convertType key, a stale SourceCollection and an unknown Zeta key. It then saves a MongoCollectionSetToTableSet session whose only chosen item is "a". It should check that Host, Server, Zeta and SourceCollection=old survive. It should check that ConvertType now reads as the set type, and that the raw bytes still contain the lowercase key with CRLF endings, which shows the update happened in place. Last, the loaded session should equal the saved one and its ItemName should be "a".